The checked floating-point helpers and their error classes still carry a naming style that clashes with the rest of the code. The exception classes use an "E" prefix with terse abbreviations, and the functions start with a capital letter, while the surrounding code uses lowerCamelCase functions and descriptive type names. The helpers, the error types and every caller should follow the project's conventions. Behaviour must not change: the same inputs fail with the same kind of error, and the message texts shown to the user stay word for word.

This file holds the checked arithmetic. CheckFinite passes a finite value through, throws EInvalidOp for NaN and EOverflow for an infinity. The anonymous-namespace checkOperands rejects any non-finite operand as an invalid operation. CheckedDiv separates zero over zero (EInvalidOp) from a non-zero value over zero (EZeroDivide). CheckedSqrt rejects NaN and anything below 0.0. Because -0.0 < 0.0 is false, negative zero passes and its root is -0. CheckedRoundToInt rounds with std::nearbyint and compares the rounded double against the INT32 limits before converting, so the conversion stays defined. None of this logic is wrong. The only problem is the names. The E-prefixed classes and capitalised functions stand apart from everything else, and checkOperands in the same file already uses the lowerCamelCase style.

I plan a straight rename rather than adding aliases or typedefs next to the old names. Two spellings of one thing would keep the inconsistency alive and leave readers guessing which one to use. The class hierarchy stays as it is: every specific error still derives from the math error base, and that base derives from std::runtime_error. The constructor strings stay exactly the same, because the error box shows what() unchanged and the tests compare those texts. Nothing in the bodies changes apart from the identifiers. The conditions, the order of checks and the rounding stay the same.

The header declarations and their comments have to move in step. So do the tests' catch clauses and direct calls, and the trace code that chains these helpers. That trace code is also being reworked around a separate sweep value, so its calls need care. A project-wide search for the old names should catch any remaining users. The tests should keep pinning the three message texts and that each error is caught as std::exception. They should also keep the outcome mapping for division, square root (including -0, tiny negatives and NaN), overflowing products, and the integer range limits.